When a caller waits on a host-process ticket that was never actually sent, the wait cannot succeed, yet it still runs until the time limit and costs us the host. A caller also has no way to ask whether a ticket is still awaiting a reply. I want a wait on a ticket that was never sent (or is no longer pending) to fail at once and leave the host running. Callers should be able to check whether a ticket is still pending, so bookkeeping mistakes do not turn into lost hosts.

A HostProcess ticket is a pair: the run it belongs to and a sequence number. The wait probably just blocks until a matching reply arrives or the limit is reached. If the ticket was never handed out by send in the current run, no reply can ever come, so the wait runs into the limit. On a timeout the host seems to be treated as failed, so one bad ticket costs a good process. The fix belongs in HostProcess itself, not in caller discipline. The host should remember which sequence numbers it has sent and not yet had answered in the current run. It then answers the pending question from that record, and await returns a failed Reply right away for anything not pending, without touching the process. I would rather refuse up front than add a special case to the timeout path, because the timeout path should keep meaning "the host is unresponsive".

Edge cases: a sequence number equal to the next one to be sent, which is exactly what the test builds; a ticket from an earlier run after a restart; and a ticket whose reply was already taken. Once await returns, the ticket must drop out of the pending record. I still need to look at how replies that arrive early are buffered, so that a sent ticket answered before await is called still counts as pending.

The test starts the spihost, checks that hello reports the pointer size, and builds an unsent ticket from run() and sequence 1. That ticket must not be pending, its await must fail, and the host must still be running. A real WIRE_INFO send for an unknown plug-in id must be pending, get an ok reply with an empty payload, and then no longer be pending.